Opening or saving a large VES database holds the whole file in memory: reading loads the entire file before parsing it, and saving builds the whole text as one string before writing it. With databases of several megabytes or more this doubles the memory in use. Reading and writing should work on the file a piece at a time. Results must not change: a database read from a file must match one parsed from the same text, and a damaged file must be refused at the same line.

Today readVdbFile reads the whole file and hands it to parseVdb, whose LineSource walks a string_view of all the bytes. The line it holds back, the one old files have where newer files have the scale lines, is only an optional view into that text. writeVdbFile calls formatVdb and passes the resulting string to writeWholeFile. So a large database exists twice in memory, as the database and as its text.

For writing, I give VdbText an optional sink and let it flush about a megabyte at a line start. writeDatabase is shared by formatVdb and writeVdbFile, and writeVdbFile now goes through NewFileWriter and commits only if every piece was written. For reading, LineSource gets a reader that fills a megabyte buffer and moves an unfinished line to the front before refilling. Because the buffer moves, the held-back line has to be copied, not kept as a view. A line longer than the buffer must make it grow rather than be cut. I also have to handle a last line with no newline, a CR LF split across a refill, and a read error, which the file path must still report with a line number.

The test needs several megabytes, so that lines fall across piece boundaries. It needs one line of 3 MiB, longer than a piece, as a point comment; the reader should give back the same 399 characters that parsing the whole text gives. It also needs one profile with its two scale lines removed, so the held-back line is exercised and xScale falls back to 4e-5. The whole reread must format identically. A file cut 300 bytes before its end must be refused at the same line as parsing the cut text, beyond line 40000, and the message must start with "Line N of".